When a run removes its own temporary files (the pipe input file and the capture files), it deletes them by name only. The pipe utility deletes its input file itself, and any of these names can be freed and then taken by another process's file before the run cleans up. The cleanup then deletes a file that belongs to someone else. The run should remove a temporary name only while it still leads to the file the run created. A name that is already gone, or that now leads to a different file, should be left alone and not reported as an error.

Today `remove_created` calls `plat_unlink` on the path and treats only a not-found error as harmless. The `pipe_file_guard` destructor, which cleans up on early exits, also unlinks by name. Neither checks what the name points to at that moment. That is a real gap for the pipe input file, because the pipe utility is expected to delete it after reading. By the time `run_plan` reaches its "[post]" removal, the name may be free or reused. The capture files have the same window between creation and `finish_capture`.

The `unlink_on_signal` guard that already covers these files on interruption now records the file's identity when it is added with its descriptor: `open_private` and `make_guarded_temp` pass the fd to `add_file`. Its `remove_file` removes the name only while it still leads to that file. I would rather send the ordinary cleanup through that same guard than write a second stat-and-compare here. Then the signal path and the normal path share one definition of "still ours", and the identity comes from the open descriptor rather than from a later stat of the name, which could already be wrong. So `remove_created` takes the guard. `pipe_file_guard` carries a pointer to it next to the path and removes only when both are set. `create_capture` fills in the guard it was given, and `finish_capture` reads it back from the cleanup struct. In `run_plan` the guard is `remove_if_interrupted` for both the early-exit cleanup and the final removal.

Some edge cases need care. `finish_capture` dereferences `cleanup.guard` without a check, which is fine only because every caller reaches it after a successful `create_capture`. I should confirm that nothing else builds a `pipe_file_guard` by hand. The guard object must outlive the `pipe_file_guard` that points at it, so in `run_plan` I need to check that `remove_if_interrupted` is declared before `pipe_cleanup`, and do the same for the capture callers. The error handling in `remove_created` still counts not-found as success. I need `remove_file` to report a name that now leads to another file as no error too, so that case doesn't surface as a "[post]" failure.

Tests should pin three cases. In the normal case the pipe input and capture files are gone afterwards. When the pipe utility has already deleted its input, the run raises no error. When a different file is put under the temporary name before cleanup, that file survives, on both the normal path and an early-exit path.